The MQTT export tests each start a test broker and then have to wait, in a separate step, until it actually accepts connections, and every test that uses an exporter repeats the same start-then-wait-for-connected steps. This is easy to forget in a new test, which then flakes on a loaded machine when the broker is still coming up. Starting the broker should mean it is ready to take connections, within a generous bound. Connecting an exporter to a broker in a test should be a single check that reports why it failed.

Right now `Broker::Start()` only waits for the mosquitto process to start. Each test then follows it with a `QTRY_VERIFY_WITH_TIMEOUT(broker.Listening(), Wait)`, where `Listening()` tries a TCP connect to `port_` with a one-second limit. The retainedStateDiscoveryAndRemoval, lastWillOfAKilledExporter and brokerRestartIsSurvived tests do this, and so does the TLS test. Tests that use an exporter then also repeat `exporter.Start(broker.Url(), &error)` with a `QVERIFY2` and a `QTRY_VERIFY_WITH_TIMEOUT` on `IsConnected()`. Readiness is a property of the broker, so the separate step is a trap. It is also bounded by the test's own `Wait` rather than something suited to a slow machine.

I fold the readiness probe into `Start()`. After `waitForStarted(10000)` succeeds, I loop with `QTest::qWaitFor` for up to 30000 ms on a fresh `QTcpSocket` connect to localhost. That makes `Start()` true only once the broker accepts connections. `Listening()` then has no callers left, so I delete it, and the broker header needs `<QTest>`. `Kill()` stays as it is. The restart test probably starts the broker again after killing it. That call now waits for readiness too, which is what it wants. In the test file I add a free `Connect(exporter, broker)` helper. It starts the exporter, prints the start error with `qWarning` so it isn't lost, and returns true only if there was no error and `IsConnected()` became true within `Wait`. Tests then use a plain `QVERIFY(Connect(...))`. I keep it as a free function rather than a `Broker` method so the broker helper doesn't depend on `MqttExport`.

One edge case is the TLS test. Its exporter setup differs depending on `trusted`, so it keeps its own start logic and only loses the listening wait. The existing tests are the check here. They should pass without any explicit wait on the broker, and a broker that never comes up should fail at `QVERIFY(broker.Start())`, not later in a confusing place.